Text tables can only be changed by row index today, and finding a row by index means scanning the file's lines. Writers should be able to update and add rows by a row's place, meaning the offset where its line starts, so that the last row can be reached from the end without reading the whole file. A new row should land after the last line, with that line ended first, and should report its own place. Deleting rows stays refused.

Right now updateRow, lockRow and insertRow take an index, and place(index) has to walk the lines to find where a row sits. I am making the place-based calls the real ones: lockRowAt and updateRowAt work from the offset, and the index versions pass through them using place(index).start. A line has to be resolved from a bare offset, which means a lineAt helper that throws RecordNotFound when nothing starts there. insertRowAt ignores the place it is given and appends, just as insertRow already appends, and it returns lastPlace() afterwards. deleteRowAt still refuses. The VARYING refusal and the read-only check stay in lockRowAt, so both paths keep them.

The test to add uses a FIXED file with CR LF line ends and no line end after the last line. lastPlace must be 13. Updating there must pad the line and keep its neighbours. An insert given place 0 must add a CR LF to the last line, land at 22, and read back through rowAt(22). deleteRowAt must fail with NotSupported. Together these pin down that the place of an appended row is the start of its line, not the end of the old file.